Loading a printer description from its cache file takes more work than it should. The file is mapped, then the whole image is copied into a fresh global block before it is checked. The cache hit path should read the file once into the block that is handed back, with no second copy, and stay just as strict about stale or unsound caches.

Today TryCache works out the cache file name itself. It maps the file with PlatMapFile, checks the size against kMinCacheFile and the header's cbSize and fxFileVersion, then calls DescriptionFromCacheImage. That allocates a global block, memcpys the whole mapped image into it and validates it there. LoadDescriptionEx then computes the same cache name again before writing. I want a platform routine that opens the file, queries its size, and only when the size lies in cbMin..cbMax (and fits a DWORD) allocates a non-zero-filled global block and reads straight into it. A read that comes up short frees the block and fails. Zero-length files still get a one-byte block, so callers can tell "empty" from "missing".

The BlockOk and LinkPredefined tail of DescriptionFromCacheImage moves into a function that takes ownership of an existing block. TryCache then hands its block over, and mismatched headers free it. The cache name is computed once in LoadDescriptionEx and passed down. Tests should cover size bounds at exact and off-by-one limits, *pcbFile staying 0 on failure, an empty file returning non-null, and missing files or folders returning null.